Zooming the 2D plot with the mouse wheel drifts when several wheel steps arrive quickly. The column under the cursor should stay in place, but after repeated steps the window jumps away from it. This happens because the page being shown may still be laid out for the region from before the last steps. Each wheel step should narrow the window around the column actually under the cursor.

ZoomByWheel2D currently asks CScaleMap::Columns(l) for the offset of x and clamps it to [0, n] to get the column under the cursor. That offset comes from the page layout's column scale. The layout can be stale: if wheel steps arrive before the page is laid out again, it still maps x to columns of an older, wider region. The offset then does not fit the current m_nX1..m_nX2 span, and hL lands in the wrong place. The plot's pixel width, m_nPlotLeft to m_nPlotRight, does not depend on the region. So I take the cursor's share of that width and multiply it by the current n. That gives a position within the current region whatever scale the layout still holds.

I still use the scale map's offset as a guard. If it is not finite, the plot has no usable column scale and nothing happens. The result stays clamped to [0, n], so a cursor outside the plot still gives a valid hL. I should check that m_nPlotRight never equals m_nPlotLeft when the offset is finite, because that would divide by zero. A test should apply two wheel steps against one unchanged layout and check that the second step centres on the share of the new region, not on the old scale.